When a unit's settings read comes back lossy, the inventory comparison treats the values that did not arrive as changes, and a missing MAC loses the unit's identity altogether. A value the read did not bring, the MAC included, should count as no change. The remembered inventory should keep the last known value for it, marked as not confirmed by this run. The next full read should then compare against that known value. Otherwise every flaky read shows up as spurious drift and units get mixed up or forgotten.

The inventory diff tests already cover new, gone, changed and back-again units, keyed by MAC. Units that are offline keep their remembered state, and units not looked at stay as remembered. What they do not cover is a read that reached the unit but did not bring every setting. The unit model has a `missing` list of codes the read lacked. When HOSTNAME is absent, `compare_inventories` should not report it as changed or removed. When MAC is absent, the unit has no MAC to be keyed by. It must be matched to its last known entry some other way, probably by address. Otherwise it would look like a new unit, with the old one gone.

In `merged_inventory`, the settings a lossy read lacks should be filled from the last inventory. The missing marker should stay on the merged unit so that it records the value was not confirmed this run. For a unit read without its MAC, the merged entry should take the MAC and key from the last inventory, with "MAC" kept in `missing`. I also want the existing test to pin down the per-unit `asked` flag: true for every unit this run looked at and false for the one left alone. That is how merged units are told apart from units merely carried over.

The new test builds one unit that lost HOSTNAME and one that lost MAC, on the same addresses as the last inventory. It expects an empty comparison. In the merged result it expects HOSTNAME "hall" kept and marked missing, and the second unit to carry its old MAC and key, marked missing. Finally it compares the merged inventory against a complete read and expects no differences, so the carried-over values really stand in as the known ones.